Across the test suite, checking that a kernel refuses an impossible size by throwing std::bad_alloc is written out by hand each time: sometimes as a refused-flag try/catch, sometimes as a private helper copied into a file. Tests should share a single helper for this.

In cloud_sizes, each oversized count, 1 << 40 and the all-ones value, goes into SpiFragmentCloud::create inside a try block. A bool named refused is set when std::bad_alloc is caught, then CHECKed. Any other exception type is not caught, so it escapes the test function and does not count as a plain failed check. Several test files repeat this pattern, and at least three others keep their own copy of the same throws_bad_alloc template. I want one copy of that template in the shared rozude_test header, which means that header also needs <new>.

The helper returns true only for std::bad_alloc or a class derived from it, so a kernel that throws AllocationFailure still passes. Any other exception now makes it return false, and the check fails normally. I considered leaving these tests on their inline blocks, but having one helper keeps the meaning identical everywhere. The expectations themselves do not change: both sizes must still be refused, and create(3, …) must still give arrays of length 3.